In the search criteria page, the media type box swallows Tab, Shift+Tab and the other control keys. Only Enter gets through. A reader who moves through the form with the keyboard gets stuck on that box and cannot leave it backwards to the series-title field. Ordinary typing into the box should still be refused, but keys that move focus or act on the box must pass.

Today `mediaTypeBoxRefuses` turns away any key event whose text is non-empty unless that text is exactly "\r". Tab carries "\t" and Backtab carries a text too, so the filter eats them and the focus never leaves `cbJieZhi`. Adding more exceptions one key at a time would be fragile, since keypad Enter, Escape and backspace all carry control texts of their own. The rule that matches the intent is to refuse only printable characters. I will check the first character with `isPrint()`, and that is safe because the empty case is ruled out first. Space is printable, so it stays refused.

Separately, I will make `cbJieZhi` a `LabelledComboBox` instead of a plain `QComboBox`. That class probably carries the box's label or focus behaviour that the keyboard tests depend on, and it still needs a look to confirm how it handles focus. The tests should pin down three things. Tab and Shift+Tab must leave the media type box, and Shift+Tab must land in `edSerious`. Enter must keep walking the criteria order without ticking the check boxes. A field reached by keyboard must keep its text unselected, so the next key is added to it and does not replace it.